The case table in the ForcedWinTimeFallsBackToItsDefault test packs several stored/used pairs onto each of two lines. That makes it hard to read and to extend. Each case should sit on its own line so the cases can be scanned and reviewed one at a time.

The test loops over an initializer list of pairs. Each pair is a stored ForcedWinTime setting and the value ForcedWinMs is expected to return. The cases are 0 and -5 falling back to BoardAnalysis::DefaultForcedWinMs, 50 becoming 100, 9'000'000 becoming 600'000, and 1234 passing through unchanged. Right now two pairs share the first line and three share the second. The layout says nothing about the cases themselves; the wrap probably just lands wherever a column limit falls.

I am keeping behaviour exactly as it is. Every pair, the std::pair deduction on the first element, the loop body and the streamed `<< stored` diagnostic stay the same. Only the line breaks move, one pair per line, aligned under the opening brace. The alternative would be a named array of cases declared before the loop. That adds a declaration and a name for no real gain, so I am not doing it. No other code needs to change, and the test should pass exactly as before.